The help dialog shows each topic's text with wrapping turned off, so lines wider than the text area run off to the right and need horizontal scrolling, while short lines leave ragged gaps. Help text should wrap to the width of the text area and read as flowing paragraphs, yet list items, numbered steps and indented lines must still start on lines of their own.

Right now ShowHelpTopic joins the topic's lines with newlines and passes them to setPlainText on RichEdit1, which is built with NoWrap. Every hard break in the source text stays a hard break on screen, and nothing ever wraps. Just switching to WidgetWidth would stop the overflow, but the texts are written as short lines, so each paragraph would still break early at every source newline. I need wrapping at the widget width, plus paragraph lines joined into one logical line before the text is set.

I join line i onto the previous one with a space only when both lines are non-empty and line i does not start like a list item or an indented line. I test that with a regular expression anchored at the start: "- ", digits followed by ". ", or any whitespace. Blank lines stay as newlines, so paragraph breaks survive. The first line is the topic title, which also goes into Label2, so I require i > 1. That keeps line 1 from being pulled onto the title. Joined lines are trimmed so no stray spaces end up in the middle. Because trimming happens after the match, indented lines lose their indent but keep their own line. A test should pin down that paragraphs merge, that blank lines still separate them, that "- " and "1. " items and indented lines stay on separate lines, and that the title stays alone.